The LineEcho pass-through verdict test triggers a compiler warning about an ambiguous else where an assertion sits directly under an `if` without braces. The test should compile cleanly, so that warnings-as-errors builds pass and real warnings are not hidden among noise.

In the table-driven test `PassThroughVerdictByWhatTheLineIsKnownToDo`, when `c.searchFirst` is set, the adapter search runs as the body of a brace-less `if`, and that body is a single `ASSERT_EQ(FindAdapterAddress(s, [] {}), 3)`. gtest's assertion macros expand to their own if/else construct. Placed right after an unbraced `if`, they probably cause GCC or Clang to warn about a dangling else. The behaviour is correct: the else binds as intended, and a failed assertion still returns from the enclosing function. The problem is only the diagnostic.

The simplest fix is to add braces around the assertion. Turning off the warning for this file, or rewriting the condition, would be broader than needed and would hide real cases elsewhere. Nothing else in the test changes: the device address is still forced to 3, and the switch result and response status are still checked the same way. Other unbraced `if` plus `ASSERT_`/`EXPECT_` pairs in the project probably need the same treatment and are worth searching for.